The Preferences menu action in the main window does nothing: it falls into the group of unimplemented actions. Users need it to open the preferences dialog so they can view and change application settings from the main form, using the app's current data.

Right now TfmTarvellMainForm::Execute lists actPrefs among a run of cases that share one fallthrough body together with acFileSaveRemote, actToolsBatchConvert, the auto-update actions and Action4. Those are probably stubs with no real handling, which is why choosing Preferences has no visible effect. The About case just above builds and execs its dialog inline. For preferences I would rather call a helper, ShowPreferences, that takes FData and the main form as parent. The dialog then lives in its own unit and can read and write settings through the shared data object. That means including app/fPluginSettings.h, where that entry point is probably declared, and checking that its signature matches.

The change is small. I give actPrefs its own case that calls the helper and breaks, and I take it out of the stub group so the other actions keep their current behaviour. A test should show that triggering actPrefs opens the dialog parented to the main form and bound to FData. It should also show that the remaining stub actions behave as before.